The address book now lists people in the wrong order when the dictionary order treats blanks, hyphens and apostrophes as weighing nothing against letters. Name and first name are compared as one string, so "Martinez Anne" lands before "Martin Paul", and a plain "Martin" with no first name can fall among them. Records should be ordered by name first and then by first name, as a reader expects. This applies both when a file is read back and when a new person is stored.

Today `Trier` builds one string per record with `Cle`, which joins the first `champsCle` fields with a blank, and hands the list to `find::OrdreDictionnaire`. `Enregistrer` finds the insertion point by comparing `find::CleDictionnaire(Cle(...))` of each record with that of the new one. This only worked while the blank outweighed letters. Now blanks and signs weigh nothing, so the joined key for "Martin Paul" reads like "martinpaul" and sorts after "martinezanne". The blank between name and first name is not a blank inside a name, yet the dictionary key cannot tell them apart.

I want the order to be lexicographic over fields. I'll make a `Rang` helper that takes the dictionary key of each key field, using `valeurs.value(k)` so a missing field comes out empty. It returns a `QVector<QByteArray>`, and `QVector`'s `operator<` compares those element by element. An empty first name then probably gives the smallest key, so "Martin" comes before "Martin Jean-Baptiste". Inside a field, "Jean-Baptiste" versus "Jeanne" still follows `CleDictionnaire`. Joining with some separator character would not help, because the dictionary key would drop it like any other sign. `OrdreDictionnaire` takes one string per item, so it cannot express field-by-field order. Instead I'll sort an index vector with `std::stable_sort`, which keeps records with equal ranks in file order as before. `Enregistrer`'s insertion loop has to use the same `Rang` comparison so inserts agree with `Trier`. `Cle` stays in use for identity, where two keys that differ only in case name the same record. The header gains the declaration, `<QVector>`, and an updated comment on the ordering.

A test should store "Martinez Anne", "Martin Paul", "Martin" with an empty first name, and "Martin Jean-Baptiste". It should expect them listed as "Martin", "Martin Jean-Baptiste", "Martin Paul", "Martinez Anne", with the new record's position correct. It should also write a file in another order and check that reading it back gives the same list.